Directory snapshots record only names, times, sizes and attributes. They say nothing about who may use an entry, and nothing about which regular files are other names of the same file. A mirror therefore cannot carry over permissions, owners and access lists, and it cannot keep hard links together. Snapshots should hold this information. Clearing a snapshot must drop it, and the memory a snapshot reports should count it, while each item stays small even when there are millions of entries.

The tree today holds items in blocks and names in a separate store. MemoryHeld adds up the blocks, the name store and the sorted pointer array. ClearTree resets blocks_, names_ and nameEnd_. I am giving the tree an Access table and a LinkedFiles vector, and the scanner fills both. If ClearTree leaves them alone, a second scan into the same tree would keep stale access entries and link records whose indices point at the wrong items. So ClearTree has to clear Access and LinkedFiles as well. MemoryHeld has to add Access.MemoryHeld() and the capacity of LinkedFiles times sizeof(LinkedFile). I use capacity rather than size because capacity is what the vector actually holds.

The access number fits in the item only because I narrow Attributes to 16 bits and pack Access and TimeIsFileTime into bit-fields. To stop the item from quietly growing later, I add a static_assert that sizeof(QORDirTreeItem) is 40 beside the includes. A test should scan a tree, rescan into the same tree and check that the access table and link list start over. It should also check that the reported memory grows with them.